Right-clicking the comment text in the image information window gives only the standard text menu of copy and select all. The dock commands, such as docking or floating the window, are missing there, though the other parts of the window offer them. The comment pane should keep its copy and select-all entries and also list the dock commands.

Right now CommentView, a QPlainTextEdit on the comment tab, uses its default context menu policy, so a right-click shows Qt's built-in editor menu. The dock items that AddDockClientItems adds elsewhere never reach it. Its viewport already has this form installed as an event filter, but that probably handles other events. The simplest fix is to switch CommentView to Qt::CustomContextMenu. In the customContextMenuRequested handler I build the editor's own menu with createStandardContextMenu(pos), pass it to AddDockClientItems, and exec it at the viewport-mapped global position. The position has to be mapped through the viewport, not the widget, because that is where the signal's position comes from.

I would rather extend the standard menu than build a new one, since copy and select all keep their enabled states for the current selection. createStandardContextMenu returns a menu the caller owns, so a std::unique_ptr frees it after exec returns. That needs the memory and QMenu includes. A test should right-click the comment and check that copy and select all are still present, that the dock entries are there too, and that nothing leaks after repeated opens.